The set/diff dialog reads every checked column as a list of QStrings before it builds its regions. On large columns this costs a lot of memory and time. The cell table already turns an editor's raw bytes into clean UTF-8 without going through a string. The set engine should work from that same UTF-8 text, so the diff dialog can hand it editor bytes directly. The result has to match what the editor shows, including Latin-1 columns and invalid UTF-8.

Today the cell table converts editor bytes to its pool through a file-local helper, poolFromEditorBytes. It returns the bytes unchanged when they are ASCII, or when they are strict UTF-8 in a unicode editor. Invalid UTF-8 in a unicode editor is decoded, with bad sequences shown as U+FFFD, and the result is appended through appendPoolText. Latin-1 is widened so that each byte of 0x80 or above becomes two bytes. The diff dialog needs exactly this conversion for the set engine, but the helper is private to this file, so I move it to the text-bytes module as utf8FromEditorBytes and call it from splitBytes.

I want one shared function, not a second copy in the dialog, so the two readings cannot drift apart. In the unicode fallback, the moved version encodes the decoded string with toUtf8 rather than appendPoolText. Decoding never yields a lone surrogate, so the bytes should come out the same. The clean ASCII and strict-UTF-8 cases still return the input QByteArray itself, shared and not copied.

Elsewhere, the set engine's build takes one UTF-8 text per column and returns line sets that the caller turns back into strings or writes to a sink. DiffDialog::load passes getText through the new function, and run writes through fillResult, using the preference end-of-line on page one and line feeds elsewhere. A column of text always has at least one line, even when empty, so the random test and the fuzzer need at least one line per column, and fuzzer lines must not contain line breaks. The tests should pin down that Latin-1 and invalid-UTF-8 columns give the same lines the editor shows.